When the kernel refuses the device lock for some reason other than another holder, such as having no lock records left, interprocess_mutex::try_lock and lock let a raw std::system_error escape to callers. Callers of the library, including session_lock, expect the library's own errors. Such a refusal should come back as zarvo::insufficient_permissions, with the system's reason in its text and a trace line. A waiting lock call that fails this way must also clear its "acquiring" state so other threads are not blocked for good.

Right now try_lock calls object_->try_lock() directly. Any std::system_error from the shm object passes through untouched. In lock(), the catch-all resets acquiring_ under the guard, notifies changed_, and probably rethrows, so the caller still gets a foreign exception type. I want one small [[noreturn]] helper that traces the function name and e.what(), then throws insufficient_permissions built from that text. For this, insufficient_permissions needs a constructor that takes a detail string, so its header moves from the plain shapes to ZARVO_ERROR_SHAPES_ALL. In lock() I add a system_error catch ahead of the catch (...). It repeats the same cleanup (clear acquiring_, notify_all, unlock the guard) before calling the helper. Otherwise a thread sitting in try_lock or waiting in lock would keep seeing acquiring_ set and never get a turn.

In try_lock I wrap only the kernel call and keep the plain false return for an ordinary "held elsewhere". Only real refusals become exceptions, and owner_ and count_ are not set. session_lock should catch insufficient_permissions, report observer_->failed, and rethrow, so observers see the failure as they do for system_busy. The header comments need to say both calls fail this way. An error-text test should pin that the detail renders as "Insufficient permissions: No locks available."